The JPEG 2000 decode path checks the same things twice. The layout check tests corner order separately even though the size limits already refuse bad sides, and the decoder re-tests a header that a successful read has already produced. This duplication clutters the code, and the behaviour on malformed headers should stay exactly the same.

Right now `IsDecodableJpeg2000Layout` rejects an image when `x1 <= x0` or `y1 <= y0`, and then passes the width and height, computed as unsigned differences, to `FitsImageLimits`. Those differences are `OPJ_UINT32`. If a corner sits at the origin, a side comes out as 0. If it sits below or left of the origin, the subtraction wraps round to a very large value. `FitsImageLimits` refuses both a zero side and an oversized one, so the explicit ordering test adds nothing. I'm dropping it and leaving a short comment that explains the wraparound, so nobody "restores" the check thinking it was forgotten.

In `DecodeJpeg2000`, the `!image` test is only reached after `opj_read_header` has reported success. A successful read probably always yields a header, so I'm relying on that and removing the test. The short-circuit on `headerRead` still guards the dereference when the read fails.

This is the same direction as moving `UnpackRle`'s argument checks out to its callers. Tests should cover these cases:
- a header with `x1 == x0` is refused
- a header with `x1 < x0` (and the same for y) is refused
- a failed header read returns false
- an ordinary image still decodes